Several test files declare helpers at file scope with very generic names: a result struct called `Outcome`, a line formatter called `row`, a finding builder called `finding`, and constants such as `kJobs` and `kAppDiff`. As soon as these files are compiled together, for example in a combined or unity build, or linked into one test binary, the names can collide. That can mean build errors or, worse, two different definitions of the same struct silently coexisting. Each file's helpers should be uniquely named so the tests can share a build. The behaviour and assertions of the tests should not change.

In the consolidation test file, the fixture `ConsolidationTest` returns a struct called `Outcome` from `consolidate()`. That struct holds the `Consolidation` result, the channel lines with call sites removed, and captured stderr. A free function `row()` prefixes "[zelvo] consolidate  " onto a message. A constant `kAppDiff` holds the sample diff for app.py and seeds the diff map both in `SetUp` and in the `expect_failure` template. Other test files use the same kind of naming. The CLI tests have their own `Outcome` struct with `code`, `out` and `err`. The vex tests have a `finding()` builder, and the end-to-end road test has a `kJobs` constant.

The problem is that two files define `struct Outcome` with different members. If they end up in one translation unit, that is a redefinition error. If they are linked together in the same namespace, it is probably an ODR violation that the linker does not report, and one file's code could then use the other's layout. Free functions like `row` and `finding` can likewise clash as duplicate symbols, depending on how they are declared. I still need to check whether any of these helpers sit in an anonymous namespace. Even if they do, an anonymous namespace does not help once sources are merged into one unit, because the names land in the same unnamed namespace.

I could wrap each file in a distinct named namespace. That would touch the scaffolding of every file and add qualification noise. Renaming the few generic helpers to say what they belong to is smaller and works whether the files are merged or just linked. In this file I'll use `ConsolidationOutcome`, `consolidate_row` and `kAppPyDiff`. The companion files get `CliOutcome`, `vex_finding` and `kReviewJobs`. The new names read better at the call sites anyway, because `consolidate_row(...)` says which channel prefix is meant.

Every use has to move together. That covers the return type and the local variable in `consolidate()`, and the `const Outcome run` and plain `Outcome run` locals across the tests. It covers every `row(...)` in the expected-line vectors, including those inside the `Case` table and the nova tail checks. It also covers all three uses of `kAppDiff`: `SetUp`, `expect_failure` and the `diff_by_file` comparison built with `json_dumps_line`. Missing one would either fail to compile or, if the old name still exists elsewhere, bind to the wrong helper. The rename leaves some wrapped string literals with continuation lines at their old indentation, which is cosmetic and changes no value.

The risk is low. The strings produced by `consolidate_row` must stay byte-identical, so I keep the exact prefix with its two spaces. `ConsolidationOutcome` keeps the same members in the same order, so the `run.result` and `run.lines` access is unchanged. Nothing outside the test files should depend on these names, since they are test-local helpers. A project-wide search for the old identifiers is still worth doing to make sure nothing else refers to them.

For verification, the existing assertions are the specification. Every test should pass unchanged with the renamed helpers, including the exact channel lines for each reply state and the failure cases in `expect_failure`. The real check is building these test sources together in one target and confirming there is no redefinition or duplicate-symbol error.